When a batch writes its output into the same folder it reads its inputs from, a later run picks up its own output as inputs. That means runs.csv, components.csv, contributions.csv, index.html, and any leftover .part files. Those files then appear in the table as data. A rerun over such a folder should leave the batch's own tables and index out of the inputs.

Right now addFolder walks a folder and takes every regular file as an Input. It descends into a subfolder only when recursion is on and the subfolder is not the output folder. That rule doesn't cover the case where the named input folder is the output folder itself. There, the batch's own tables and index sit next to the data files and get collected on the next run. I'll work out once per folder, with sameEntry, whether it is outDir. When it is, I'll drop files whose names match the fixed batch outputs or those names with a ".part" suffix, since a partly written table is no input either. I'm filtering by name only inside the output folder, not everywhere, because a file called runs.csv in some other input folder may really be someone's data and should still be read.

The header comment on collectInputs needs a line saying this. The test should put runs.csv and index.html into the input folder, collect with that folder as outDir, and check that only a.dat and b.dat come back.